The mirror ledger keeps pending entries only for mirrored writes, and every ledger save waits for its rename to reach the storage device. Moves into mirrored files need the same protection: if the program ends partway through a move, the next run should settle the moved file's entry the same way it settles an interrupted write. Saves that a pending record already on the device can recover should also stop paying for a folder flush. This matters because each mirrored write or move ends with such a save, and the flush adds latency to every one of them.

Today `save_ledger` creates the parent folders and publishes the serialized ledger through `publish_file` with `Publish::Replace` and `NewFileAccess::UserOnly`, using the default publish options. I take that to mean the temporary file is flushed, renamed over the old ledger, and the folder is flushed too, though I should check the default of `flush_folder` in `PublishOptions`. `MirrorLedgerStore::save` forwards to it, drops the held ledger when the save succeeds, and keeps it held when the save fails.

A mirrored write first saves a pending entry carrying the tag of the content it is about to place, and only then touches the file. Its last save swaps the pending entry for the real one. If a power cut loses that last save's rename, the earlier ledger comes back whole, pending entry included. `settle_pending` then compares the file on disk with the pending tag and lands on the correct entry. So that final save does not need the folder flush. The pending save does need it, because the file work relies on that entry already being on the device.

I am extending the same scheme to moves. The comments on `MirrorLedger` and `settle_pending` should say that a pending entry stands for a write or a move to that key's file. The move's copy will probably publish in steps of its own, as the mirrored write does, which leaves `write_new_file_atomic` with no callers, so it can go.

I could add a separate unflushed save function or a bare bool, but I prefer an enum, `LedgerSave`, with `Flushed` as the default and `RenameUnflushed` as the other value. Existing callers stay exactly as they are, and a call site that passes `RenameUnflushed` says what it is giving up. The implementation only sets `flush_folder` from it. The new ledger's content is still flushed before the rename, so after a crash the file holds either the old ledger or the new one, never a torn mix. The store keeps its held/unheld rules unchanged and just passes `how` through.

Tests should pin down several things. A `Flushed` save still flushes the folder, and a `RenameUnflushed` save does not, while still writing exactly the serialized ledger. Both leave no `.qv-tmp` behind. A move or write that ends just before or just after putting the file in its place settles correctly in a new run.